When a pattern delay (EEx) repeats a row that carries a fine volume slide (EAx or EBx), each repeat should slide the volume again, as the reference player does. The effect reference suite does not cover this, so a regression here would go unnoticed.

The effect reference suite builds small MOD modules from kFixtures and compares our per-tick state with a reference player. No existing fixture puts fine volume slides on rows that a pattern delay repeats. I want one: a note, then three rows with fine slides of mixed direction (EB4, EA2, EB3), each paired in another channel with a delay of a different length (EE3, EE5, EE1). I use varied amounts and lengths so that a slide applied only once per row, or counted over the wrong repeats, changes the result. A D00 on row 8 ends the pattern early so the trace stays short.

I leave fine pitch slides out of this fixture. The note beside the name records why: this reference slides the pitch only once across a delay, so adding pitch here would make the comparison fail for the reference's reasons, not ours. The listening comparison against libopenmpt covers pitch and volume together in its own fine-slides-in-delays case.